Windows that react to the pointer coming onto them each keep their own "pointer inside" flag and their own call to ask for the next mouse-leave notice. The picture window does this by hand. That pattern needs to be shared, so every hover-aware window gets the same, correct behaviour.

The picture window holds a plain pointerInside_ flag. Its message handling probably sets the flag on the first WM_MOUSEMOVE, calls trackMouseLeave, and clears the flag on WM_MOUSELEAVE. That is three steps spread over two messages, and each window that wants hover has to repeat them. If a window gets the order wrong or misses a reset, it either stops getting leave notices or never sees the pointer come on again. I want one small value type next to trackMouseLeave. Its moved(window) returns true only on the first move after a leave, and asks for tracking at that same moment. Its left() resets the state.

I keep it as a member object and do not move it into the Window base class, because not every window cares about hover. The left() call also covers leaves that never get reported. Callers should probably call it when they lose capture or cancel tracking. The picture window's handlers still need updating to use pointer_ and to act on the return value of moved. A test should check four things: the first move returns true and requests tracking, later moves return false with no new request, a move after left() returns true again, and the state starts as outside.